A warning check that takes in many products syncs the warnings folder once for each product. Each of those store writes also fdatasyncs the file before it renames it. With a large bundle this makes the run slow, because it waits on the disk again and again. The run's stored files should reach the disk together when the run ends, before the list shows them as stored. A file that does not make it to the disk must still be taken away, so that the next check takes its product in anew.

Today KeptFiles keeps the warnings folder and calls platform::syncFolder on it in its destructor once a row has written any files. WriteStoreFile goes through WriteWhole with the folder sync turned off, but replaceFileAtomically still does a full fdatasync before the rename. So every product costs a data sync per file plus one folder sync, even though the row only needs the files durable by the time the run reports them. I want the store writes to take a deferred sync that lives on the run, as run.durable. The write only starts the flush, and the run waits on the files and their folders once, at the end. KeptFiles then no longer needs the folder or a destructor. It passes run.durable to WriteStoreFile and keeps its rollback on failure: remove what it wrote, record the first writeFailure, throw the 75 fault.

A folder-sync-per-row cache would still leave the per-file fdatasync in place. Batching on the run covers both, and DownloadBundle can share the same object. The run flushes before the closing steps. Whatever the flush reports as lost goes into LogEvent and, if writeFailure is still empty, into writeFailure. A cancelled run returns early, so its files are flushed by the destructor instead. A test should check three things: a failed write still removes the row's files, files that vanish before the flush are skipped, and a failure during the flush is reported and takes the file away.